When the shell that runs the compression command cannot be started at all, an archive build should fail cleanly. It should return an error that names the start failure and its cause, and log that failure. It should also leave no partial archive or staging leftovers behind. This behaviour needs a test that pins it down.

The existing ArchiveBuild tests cover an archiver missing behind a working shell, and a staging folder that cannot be made. They do not cover the case where the shell binary itself fails to exec. To force that case I use platform::SetSpawnHookForTest and rewrite argv[0] to a path under tmp that does not exist. That is simpler than changing PATH, and it targets exactly the spawn step. The build should probably report "start compression command: " followed by the exec cause, a quoted path and "no such file or directory", rather than a nonzero-exit error. I still need to check that the build path wraps the spawn error with that prefix and emits the log line.

The test should pin several things. It should pin the exact error text. It should check that exactly one error-level log message is recorded, "Failed to start command: " plus the same cause. It should check that the target does not exist. Finally ExpectNoLeftovers should pass, so the cleanup path also runs when the failure comes before any process has run. The hook has to capture the shell string by reference while it is alive. The fixture probably resets the hook.